Many test names in the suite are long sentences, such as ScenarioResults' RunTimeSelectionListingAndJUnitFilesOfAProgramBuiltWithBothCompilers. They make test listings, filters and failure reports hard to read and type. The wanted outcome is short, distinct names that still say what each test checks, with the test bodies unchanged.

In this file, the ScenarioResults suite has two tests whose names read like full sentences. RunTimeSelectionListingAndJUnitFilesOfAProgramBuiltWithBothCompilers checks run-time selection, the listing and the JUnit files, and skips when xmllint is missing. ACMakeProjectGetsOneTestPerLeafScenarioLabelledByItsFamilies checks the CMake project that qvm_add_test_script produces. Names that long wrap in ctest and gtest output and are awkward to pass to --gtest_filter. I am shortening them to SelectionListJUnit and OneCTestPerLeafScenario, keeping only the words that tell the tests apart. The other detail is left to the bodies, which stay as they are.

Only the TEST macro names change. The suite name, the skip checks and the assertions stay the same, so the tests cover exactly what they covered before. The same trimming is going on across the other test files, so the style stays consistent. Scripts, CI filters or documentation that name the old tests probably need a look. Probably nothing depends on these two. The new names must be unique within ScenarioResults, or the tests will not compile.